A board that answers a scan through an adapter but sits outside that adapter's network cannot be reached directly. Today an address can only be broadcast through every adapter at once. Users need to re-address such a board through just the one adapter it answered on, so that boards on other networks are left alone.

Today the only way to push an address by broadcast is setIpOfAllDevices, and broadcastAddressAssignment sends the same request on every adapter. That works when the goal is to re-address everything. It is wrong for a single board that answered through one adapter but lies outside that adapter's subnet, which is the case the targets code now flags and points at with set-ip --adapter. The shared routine now accepts an onlyAdapter in network order, where 0 means every adapter, so I need a thin wrapper here that takes a DeviceRecord. It parses record.adapterIp with ipv4::parse and picks the port from families::forModel(record.hardware).port, so the family decides which listener is addressed.

For the edge case, a record whose adapterIp is empty or does not parse gives 0. I must not pass that through, because 0 would mean broadcast everywhere. So I return BadInput with "no adapter" instead. Tests should pin that down. They should also check that only the matching adapter gets a non-empty datagram, and that the port follows the board's family.